On the reports page, each report's key appears in several places: the list of entries, a chain of key comparisons that decides what to open, and one load function per report that repeats the key when it opens the dialog. Adding or renaming a report means editing every one of them. A mismatch fails silently, because an unmatched key just opens nothing. I want each listed report guaranteed to open its own dialog, titled with its entry's caption, with its prerequisites still checked. I also want a test per report that pins this down, so a broken key shows up at once.

Today frmMdiReports keeps a fixed array, kReports, of key, name and description, and InitReportList walks it to fill the list. It asks the catalog for each key to decide whether the entry is usable. Separately, ReportParamShow compares the key against seven string literals and calls LoadTourReport, LoadIncidentReport and the rest. Each of those checks HasReader and, for the tour report, HasTour, then calls OpenDialog with the key spelled out again. LoadIncidentReport also traps its own AppError under its own label. So every key is written at least three times, and the chain has no else branch. A typo in any copy means a listed, enabled entry quietly does nothing.

I'll move the table out so that it is the single description of a report kind. It will carry the key and texts plus what the opener needs: the prerequisites and whether the report traps its own failures under a label. ReportParamShow looks the kind up by key and hands it to one LoadReport, and the seven Load* declarations in the header collapse into that one. I prefer this to keeping the chain and only adding a test, because the test would still have to mirror three copies. I also prefer it to a map of member-function pointers, which would keep seven near-identical bodies. The list order must stay fixed whatever the language. An unknown key must still open nothing and raise no error.

The test has to reach both halves of the path. First, for each key, it builds the page with a recording catalog, plus one reader and one tour so the prerequisites pass, selects the entry and double-clicks. InitReportList queries the catalog for every key while deciding refusals, so the record has to be cleared after construction. Only then does "asked for exactly this key, once" mean something. It should also check that the opened caption is the entry's text and that no message box appeared.

Second, it should ask the real catalog lookup for the same key's maker. It builds the dialog and checks its class name against the expected one, from frmRptTour through frmRptCustomParam, and that its window title equals the caption. A key with a stray character appended must give no maker. I'll make it a data-driven test with one row per report so a failure names the broken report.